Decoding a picture whose bitmap fits the memory limit can still take more memory than the limit allows when the decoder's own format is wider, for example PNGs with 16-bit channels. Such pictures should be refused with a clear reason before any memory is taken, and a CLI test should cover it.

Today `getCheckedBuffer` checks only `CheckDibSize` on the frame's width, height and the DIB bit count derived from the pixel format. That measures the bitmap we would build from the picture, not the decoder's own picture. For rgba64be a 16384 x 4096 frame makes a 256 MiB bitmap, which passes, but FFmpeg's frame needs 512 MiB. I'll add a second check that sizes the buffer with `av_image_get_buffer_size` for the frame's real pixel format and compares it against `kMaxDibImageBytes`. It records an AVIERR_BADFORMAT reason that names the dimensions, FFmpeg's format name, the size in MiB (or "more than 2 GiB" when the size is negative) and the limit. Reusing the existing ERANGE refusal path keeps the behaviour the same for callers.

The CLI test generates a 16384x4096 rgba64be PNG with ffmpeg. It passes that picture alongside a normal one. It expects exit code 3 and the exact "skipped deep.png: the picture is too large to decode: ... are 512 MiB (at most 256 MiB)" message.